The factory preset catalogue and the preset loader hand the raw bytes of their XML straight to the general parser. They put no bound on size or nesting depth, and document-type declarations get through. Both should go through the same limits that user preset files and saved state use, so every XML the plugin reads is accepted or refused by one rule.

Today Catalogue::fromManifestData builds a juce::String from the bytes and calls juce::parseXML on it. Catalogue::loadPresetXml first rejects data that fails CharPointer_UTF8::isValidString, then does the same. These are embedded resources, so in the shipped plugin they are ours. But tests hand other manifests to fromManifestData, and the processor and editor paths now go through a shared gate in core/SafeXml. I route both calls through vorrels::core::parseXmlSafely with presetFileLimits(). I keep juce::parseXML out of these two paths so nothing depends on where the bytes came from.

The gate reports bad encoding itself, so the separate UTF-8 check in loadPresetXml becomes redundant and I drop it. I keep the null and non-positive size test, because the int size is cast to size_t. In fromManifestData I still need to confirm that size is checked before the cast. The null-root handling and the PARAMS tag check stay as they are. Tests should pin down that a real factory preset passes and that over-deep, oversized or DOCTYPE-bearing manifests yield a null root.